The tag's tracked height goes wrong in two situations. First, when one frame's fix fits its ranges but one of those ranges was a reflection, the height still moves toward that fix. The fix went higher or lower to absorb the bad range, and the track's height is dragged along with it. Second, after a gap in a tag's reports, the track restarts and takes its height from the first fix after the gap, throwing away a height that was better known. The height should follow only frames whose every range the track accepted, and it should survive a restart after a gap.

Right now `Tracker::start` sets `m_height` from `fix.z()` every time it runs. `update` calls `start` in three cases: the track has not started, the fix is not finite, or more than `recoverAfter` seconds have passed since the last taken frame or, when the fix fits, since the last agreed one. Right after the prediction step, `update` blends the height toward the fix by `HeightFollows` whenever `fits` holds and the fix is finite. That blend runs before any range has been gated. So a frame whose fit swallowed a reflected range still pulls the height, even when the gate in the same update rejects that range. The fix's z is exactly what moved to make room for the bad range, so that is the wrong moment to trust it.

I'll move the height blend to after the per-range loop and require `rejected == 0` as well as `fits` and a finite fix. That way a single rejected range shows the fix was compromised. I could have kept the blend where it is and added a separate check on the fix, but the gate's own count is the only evidence the tracker has of a reflection, and it only exists after the loop. It is also stricter than `MinTaken`: a frame can still count as agreed while leaving the height alone.

For restarts, `start` gets a `keepHeight` flag. `update` passes true only when the track has already started and the gap since `m_seconds`, the last frame seen, exceeds `recoverAfter`. A restart caused by rejected ranges while frames keep arriving still takes the fix's height, since there the old height may be the thing that is wrong. A non-finite fix on a started track, with no gap, also resets the height, which matches what happens today. The header's comments for the class and for `update` need to say that the height follows only frames whose ranges were all taken, and the declaration of `start` needs the new parameter.

Tests should pin down the following. A burst of reflections must leave the track's height, and so its position, close to the clean run's. A height held across a report gap must be kept rather than jumping to the first fix after the gap. And because a single random draw can pass by luck, the fault tests should run over several seeds.